The browser-cache pass tests hard-code the file names they expect in the copy folder, such as "dot.png" and "pic.gif". Copy names can carry a "-" plus 8-hex-digit tag, so these checks break. The tests should work out the expected name instead.

The shared test helpers can build Firefox entries for a URL, but nothing maps a name found in the copy folder back to the plain name a test expects. The name test and the last-write test compare against literal names, which only holds when no tag is appended. I want a small helper, WantedNameOf, that takes a copy name and whether the folder keeps origins. If the folder keeps origins, it returns the name unchanged. Otherwise it splits off the extension with platform::ExtensionOf and checks whether the stem ends in "-" and eight lowercase hex digits. If it does, it drops those nine bytes.

I am matching strictly on position and character set rather than cutting at the last dash. A name like "page-br.html" has a dash but no tag, and its stem is shorter than nine bytes, so it must come back untouched. Names that end in a real eight-hex suffix would be stripped wrongly; that is a known limit of this heuristic.

The tests themselves change too. They look names up through bench.FirstNameOf, giving it the plain name and the original path. The two logo.png entries still expect TaggedName. Those tests should pin down that tagged and untagged names both resolve, that a short or non-hex stem is left as it is, and that an origin-keeping folder returns the name unchanged.